In the folder filter, picking "Ist leer" or "Ist nicht leer" without a text leaves the filter switched off. The criterion is treated like a text comparison that still lacks its text, so users cannot filter for files with an empty or non-empty value, such as files without an extension. These two tests should count as effective on their own, and profiles using them should list only matching files.

HasEffectiveCriterion walks the active items and returns true only for a compare type outside TextCompares, or for a text compare whose Text() is not empty. cmpIsEmpty and cmpIsNotEmpty probably sit in TextCompares, so with an empty text they never count, and the page stores them switched off. For these two the text is meaningless, since they test the value itself. I want a narrow exception for exactly these two compare types. I don't want to pull them out of TextCompares, because that set probably drives other behaviour, such as which editor or options appear, and that still needs a look. Inactive items must stay ignored, and the other text compares, regexes included, still need a text. The header comment on HasEffectiveCriterion should describe the new rule.

The page tests need updating. Choosing "Ist leer" or "Ist nicht leer" switches the filter on. Going back to cmpContainsStr without a text switches it off again. An inactive "Ist leer" does not count. The mixed case that used cmpIsEmpty as its non-effective item has to use an empty contains compare instead. In the end-to-end profile test, I add a file "in/b b/README" that has no extension. sokExtension with cmpIsEmpty and an empty value should list only README. cmpIsNotEmpty should list r.pdf, s.txt and "x ä.txt" but not README. The existing pdf case should also exclude README.